When flash runs with --json and its output goes to a pipe, a script reading it cannot count on seeing each line as soon as the tool writes it. If a board stops answering mid-run, the reader may see nothing, not even the line naming the board, until the run ends. Each JSON line should reach the reader as soon as it is written, so a script can follow a run live and know which board is busy. Interrupting with SIGINT must still end with the summary, the unfinished board listed as "interrupted".

The interrupted case in FlashJsonRun starts the simulated board with --reply-delay-ms 20, waits for "\"progress\"" in the output, and then sends SIGINT. That passes even when output is buffered. A slow but steady board keeps producing progress lines, so enough text may build up to force a flush, and nothing holds the run still while the test waits. So the test never checks that a line is delivered as it is written. That gap is probably why JSON lines can sit in a stdio buffer when stdout is a pipe instead of a terminal.

To pin it down, I want the run to stall after its first line. The simulated board gets --silent-after 3, so it goes quiet after a few replies. flash gets --reply-timeout 60, so the wait is far longer than the test's 30s window, and the run cannot finish or time out on its own. The test then waits for "\"board\"", the first line a script cares about, and that line can only arrive if it was flushed when written. I also need the flash side to flush after every JSON line, and the summary written on the SIGINT path must be flushed too. Otherwise the summary could be lost on exit.

The expectations stay as they are: exit status 130, and one board "a" reported as "interrupted". That also checks that an interrupt during a silent wait, not just between progress updates, still produces the full summary. I'll reword the test's comment to say that lines arrive as written.